When a cleanup stops partway, its entry in the activity log is frozen in whatever language the app was using at that moment. After the user switches language, old entries still show the old language, or a mix of two, and line breaks can get lost. This affects the reason (an error's wording, a dismissed administrator prompt, or a failed Trash deletion that needed administrator rights), the affected paths and the removed/not-tried counts. Each such entry should read wholly in the language it is shown in, with its line breaks kept. The status banner should use the language current at the time.

I start from how a stopped cleanup gets logged. The model builds a record from the thrown CleanupRemovalFailure. That record holds the cause's message, the failed path, any partly-deleted rows and the counts. The record can already carry keys and values, and detailIn renders them for a chosen language. Pieces on their own lines keep their breaks through the stored form. What I don't trust is the reason itself. If an error's description is worded in the language current when it was thrown, AppErrorText::message can't look it up again in another language. The record then reads as a mix.

The Trash step that needs administrator rights is the clearest case. PrivilegedApplicationTrash's failed() wrote its description with L10n::language(). DiskScanner's privileged Trash removal probably does the same and needs a look. The fix is to write these descriptions in AppErrorText::kDescriptionLanguage. The stored text then always matches the keys the lookup knows, and the language is chosen when the record is shown. I considered two other options. Storing a copy per language would grow every record and still miss languages added later. Keeping the current language just moves the bug around. A signal-ended prompt should read as stopped by that signal, not as an exit code, so the failure builder also needs the signal passed to it.

For this file I want one test that covers all three kinds of reason in a single path through the model. The first is a plain POSIX EPERM, which the system keeps. The second is the Trash step's administrator failure with exit status 69, built the same way DiskScanner builds it through commandFailure with kPrivilegedTrashRemovalMessage and kDescriptionLanguage. The third is a dismissed prompt, Cocoa userCancelled, arriving after one row was removed and another was deleted in part. That gives me the "only partly deleted, 2 objects deleted and 3 still in the Trash" line. It also gives me the singular "1 non tentato" / "1 not tried" next to the plural "2 non tentati" of the other cases.

Each case runs twice, once written while Italian is current and once while English is current. After the run I switch the override back to Italian before checking anything. That way a record that merely echoes the language current at check time can't pass. The checks are detailIn("it") and detailIn("en") against full expected texts, with the "\n" separators, the failed path and the counts all spelled out. The stored detail must equal the Italian text, since that is the storage language. The status message must follow the language that was current when the cleanup ran, because the banner speaks to the user in that moment. Before the loop I build the EPERM wording through AppErrorText::message for each language rather than hard-coding it, so the test doesn't tie itself to a system string.

The fake remover has to produce realistic partial results. For the partly-deleted case it reports one item moved, the first path completed, the first two paths changed, the second path partly deleted, and the third not tried, naming the second path as the failure. The other cases name the first path, with the other two not tried. Three rows keep the counts distinct from one another in the cases that name the first path.

The test file needs the DiskScanner header for the Trash-removal domain and message, and L10n for the language override. Neighbouring tests should check the same behaviour from their own side. The MacTrash test should read the administrator failure, including a SIGTERM ending, in both languages. The maintenance test should show a tool's failure reason in both languages. The ActivityRecord test should confirm that line breaks survive encoding and that older records still decode.